The simulator launcher hard-codes one optional command-line flag, the session idle timeout, as a dedicated option. Tests that need other simulator flags have no way to pass them. The launcher should accept arbitrary extra simulator arguments, and idle-timeout tests should keep working.

Today ViSimulator::launch builds the argument vector from fixed pieces: the listen address and exit-on-eof, then a special case that appends "-session-idle" with options_.sessionIdleMs plus "ms" when that value is positive, then the TLS flags. Each new simulator flag would need its own field in Options and its own branch here, so the launcher keeps growing with test-specific knobs. I would rather give Options a general list of extra arguments and append it verbatim. I place it after the TLS block so the flags that launch itself derives (cert and key paths, reuse-cert) come first and the caller's additions come last. The list is inserted unchanged, with no check for duplicates or conflicts with the flags that launch sets itself.

The sessionIdleMs branch goes away, so callers must move over. The test helper `model` now turns a positive sessionIdleMs into the two-element extra arguments, which keeps the positive-only behavior. Anything else that set options.sessionIdleMs still needs a look, and the field itself probably has to come out of Options. A test should confirm that an idle-timeout model still sees sessions expire, and that an empty extra list launches the simulator as before.